The settings tests each define their own helpers for temporary folders and for reading and writing files as raw bytes. The message-box answerer and the window-control lookups are also duplicated. The kill test for settings saves carries its own temporary-folder type and byte reader, and it restores the old file with an inline stream write. These copies should be shared, so the tests stay consistent and further tests don't add more of them.

The kill test now declares a TemporaryDirectory under a "velmar-kill-XXXXXX" pattern. It creates the folder with mkdtemp and removes it with remove_all when destroyed. The test also has its own readBytes over an ifstream. When a killed save left something other than the old content, the test rewrites the old content with a truncating ofstream. The settings-file unit test holds near-identical copies, plus a writeBytes. Its directory cleanup also restores owner permissions first, because one case makes the folder read-only. The shared TemporaryDirectory probably needs that permission restore so that both users clean up correctly.

I'll use the shared test-support header in every test and drop the local copies. I'll import readBytes, writeBytes and TemporaryDirectory with using-declarations so the call sites barely change. The old truncating write becomes writeBytes. That only holds if the shared writeBytes replaces the file's content, which a plain ofstream in binary mode does, since opening for output truncates by default. With the local helpers gone, the fstream and iterator includes are no longer needed. The existing kill assertions stay as they are: the file holds either the old or the new content, whole. After each kill the test removes every other file from the directory, leaving only that one file. Those assertions should still pass unchanged.